Dragging a polygon that is the image of another polygon under a transformation should move it with the pointer, the way dragging an ordinary polygon does. This should hold for central symmetry, axial symmetry, translation by a vector, translation by two points, rotation and dilation. It should be done by moving the source and the points that define the transformation by the pointer's step. The angle or ratio must never be changed to make the image fit. Users expect an image grabbed by its interior to land where they drop it and the construction's numbers to stay as set.

I need to make sure that grabbing a transformed polygon inside its area makes the whole construction follow the pointer. I have not confirmed how the drag code handles such an image today, so that needs a look before I touch it. The safest way to pin the behaviour down is a test that covers all six polygon transformations: central and axial symmetry, vector and two-point translation, rotation and dilation.

The rule I want is simple. Every free point the image depends on moves by the pointer's step: the source polygon's corners, the centre, the mirror line's two points, the vector's ends, and the start and end of a two-point move. The number (an angle or a ratio) is never touched.

This rule works for all six cases because each of these maps commutes with a common translation.
- For central symmetry, the image is 2o − p, so moving o and p by d moves the image by d.
- For rotation and dilation, the image is o plus a rotated or scaled copy of p − o, which is unchanged when both move by d.
- For axial symmetry, a shifted line and a shifted source give the shifted mirror image.
- For both translations, moving both defining points keeps the displacement, and the source carries the image along.

The code could suggest two alternatives, and I reject both. One is to move only the source. Under a rotation or a dilation, that moves the image by a turned or scaled step, not by the pointer's step. The other is to solve for the number so the image fits. That would rewrite the user's angle or ratio, which is exactly what must not happen.

For the test, I build each case in its own region, 40 units apart along x, so picking by the interior cannot land on another case's figure. Each case has:
- a small triangle as the source;
- two helper points beside it;
- a free number, 2.0 for dilation and 90.0 otherwise, so the image is clearly distinct from the source.

I evaluate the image and read its three vertices through get_polygon_data. I start the drag at their centroid, which for a triangle is always inside, so the interior pick works whether the image is mirrored or turned. The drag goes in two steps that add up to (1, 0.5), so intermediate moves must accumulate correctly and not reapply the total. The assertions are:
- each vertex shifts by exactly (1, 0.5) within 1e-9;
- the vertex count is 3 before the drag;
- the number's value equals what it was created with.

I will need the polygon and number-object headers for this. Axial symmetry and vector translation need a line and a vector built from the two helper points, kept alive alongside the image.

Other edge cases need care:
- The line and the vector are not free themselves. Their defining points must move, and I must not try to move the derived objects directly.
- Free points shared between the source and the transformation would be moved twice. The helper points here are distinct from the triangle's corners, so the test does not cover that case. I should check that the drag collects the set of free points once.
- If drag resolution currently stops at the image's immediate parents, it probably needs to walk further up to the free points.